When a device acknowledges records by name, a record without a name comes back on every download, because no acknowledgement can ever cover it. Today that repeat is read as proof that the last clear was not carried out, so the sink stops forgetting what the device no longer serves. Unnamed records should tell nothing about clears, and forgetting unmet records should work as usual.

In ClockingSink::sort, any record that is already held (held is not Held::No) and is not leftOnDevice calls noteServedAgain(lastDay). That treats it as evidence that the previous clear was not carried out. The one exception is records left on the device, since no clear names them. A named device is in the same position with a record whose name is empty: its clear acknowledges records by name, so a nameless record is never covered and is served on every run. Each such repeat currently marks the clears as unreliable, and forgetUnmet then probably declines to drop identities the device has stopped serving. I extend the existing guard: when m_options.named is set and record.name is empty, the record is skipped for noteServedAgain, just as leftOnDevice records are. I keep the renamed handling and the Held::Saved branch as they are, so the record itself is still sorted and kept.

The test opens a named sink and takes a named record 1 together with an unnamed record 9, then notes the clear. After 46 days it runs two whole listings a day apart. Each serves the unnamed record plus a fresh named card, and each should write exactly one record and succeed at forgetUnmet. The stored identities must then lack "1" and still contain "9".